The shared image kernels (rectangles, channel maxima, NDVI tables, NDVI statistics, readers, output files) live under the name "bitmap". That name no longer fits: the same code also serves NDVI rasters, not only bitmaps. The name also reads confusingly beside the viewer's own bitmap-versus-raster distinction. The headers and namespace should be called "engine" everywhere, in the viewer's region-figures code, the batch tool and the command-line parsing. Nobody should have to wonder whether "bitmap::" means the file kind or the shared core. Behaviour, output text and figures must stay exactly as they are.

Today the viewer's region-figures code works through the kernel library under the "bitmap" namespace. It covers channelFigures, ndviFigures, wholePictureHistogram, pointerText, rectangleText, figureLines and figureFieldValues. Inside, it uses bitmap::Rectangle, bitmap::ChannelMaxima, bitmap::NdviTable, bitmap::NdviStats, bitmap::NdviStatsAccumulator, bitmap::kNdviMarker and bitmap::histogramBin. Its header pulls in "bitmap/Kernels.h" and "bitmap/NdviStats.h". This same code branches on LoadedPicture::Kind::Raster, so "bitmap" is doing double duty: it is a kind of picture here and also the name of the shared core. That clash is the reason for the rename.

The library is being renamed to "engine", both the include directory and the namespace. The comment in the header already calls these "the engine's kernels", so the new name matches how the code is talked about. In this file, the work is purely mechanical. Every qualified bitmap:: name becomes engine::, with the same type, function or constant behind it. No logic changes. The empty-area checks, the column count from area.x2 - area.x1 + 1, and the 256×256 loop over pairCounts all stay as they are. So do the marker handling that counts markers separately from histogram bins, and the "-10" text for the marker.

I could add a namespace alias, so that bitmap means engine, and leave this file untouched. I'd rather not. The point is to stop "bitmap" meaning two things, and an alias would keep the old spelling alive in exactly the code that also talks about bitmap pictures. A clean rename across the project is simpler to read, and the compiler catches any missed spot. Any remaining bitmap:: reference or "bitmap/…" include would fail to build once the library moves.

Beyond this file, the header declaring RegionFigures and these functions needs the same treatment, in its includes, struct fields and declarations. The batch runner's includes also move: Calibration, EngineError, EnviHeader, NdviStats, NdviTiff, OutputFile, PictureReader and Runs. Its helpers change too, among them openPicture, maxima and crop, plus the using-declaration for EngineError. The command-line parser builds engine::Rectangle for --select and calls engine::NdviModel::plain and engine::modelProblem. The library's own sources, the build files listing its directory, and the tests still need a look. Anything else naming the old namespace has to move together, or the build breaks.

Edge cases are few because nothing semantic moves. The one thing to watch is name lookup. This file sits in namespace view and calls helpers like fixed unqualified. I want to be sure nothing in "engine" collides with a view-level name, and that no call relied on argument-dependent lookup into the old namespace. Since every kernel use here is fully qualified, that risk looks small.

Tests should pin down that output is unchanged. For a small bitmap and a raster, check the figureLines, figureFieldValues, pointerText and rectangleText strings. Check the whole-picture histogram counts and the marker tally. Run the batch maxima and crop commands, plus --select parsing, against the same expectations as before. Existing tests should pass once their own includes and qualifiers follow the rename.